Loading a text file whose lines run over many read pieces is far slower than it should be. Each time another piece is decoded and appended, the search for the line's end starts again at the start of the unfinished line. A single very long line, or a file with no line breaks at all, therefore costs time that grows with the square of its length. The growing buffer is also copied on every reallocation. Loading should take time in proportion to the file's size, and the lines produced must stay exactly the same, including breaks that fall at piece edges.

Today the reader keeps the decoded text in `text_` and a `position_` where the next line starts. On every pass through the loop it takes `rest` from `position_` and calls `find_first_of("\r\n")` on it. If no break is found, or only a CR at the very end (which may be the first half of a CR LF), it calls `ReadMore`. That appends one more decoded piece and loops. So every byte of an unfinished line is scanned again after each piece. A line of N bytes read in pieces of size P is scanned about N²/2P bytes' worth. `text_` also grows by plain appends, so a long line is copied on each reallocation.

The cure for the scanning is to remember where the search stopped. I keep two small trackers, one for CR and one for LF. Each one remembers either the offset of the next byte it found or how far it has scanned without finding one. A search that found nothing resumes at the larger of the start asked for and what was already scanned. A search whose earlier hit is still at or past the start asked for returns that hit without looking. I use two `memchr` trackers rather than one `find_first_of` tracker. The CR-at-the-end case needs care: there the CR is found but not taken, and a later LF hit must not lose it. With one tracker per byte, the answer is simply the smaller of the two hits. I also make the "none" value equal to `npos`, so taking the minimum of the two still works when both are missing. Each byte is then looked at once per kind.

`ReadMore` erases the consumed prefix once a break has been seen. Every stored offset has to shift by the same amount. When a hit lies in the dropped part it was already taken, so that tracker resets to "unknown, start where asked". For a tracker with no hit, its scanned mark is reduced by the drop, stopping at zero.

For the copying, I reserve room for the rest of the file before reading another piece. I do this only once the unfinished part is already at least a piece long; short lines never trigger it. The remaining size is `reader_.Size()` minus `done_`, clamped at zero. Reserved room that is never written should cost nothing. I also switch `text_` to the project's large-array allocator. Its comment says that from 1 MiB on it maps huge pages and keeps them for the next growth; I still need to confirm that is what it does.

Because `text_` is no longer a `std::string`, the decoder's `Feed`, which probably writes into a `std::string&`, now fills a scratch `decoded_` that I then append. For the same reason, the no-break fallback now builds `whole_` from a `string_view` of the text. I'll check that `whole_`'s type accepts that.

The tests must show the output is unchanged wherever a break falls relative to the piece edges. The piece is probably 64 KiB. Each case should compare a file load against parsing the same text whole, with and without comments kept. The cases to cover:
- every break kind (CR LF, LF, CR, LF CR, CR CR LF), placed a few bytes before, at and after the first two edges;
- with and without a byte-order mark, since the mark shifts the first edge by three bytes;
- the line before the break as an entry, a comment or a header;
- the file continuing after the break or ending right there, including a lone CR as the very last byte;
- lines of many lengths running across an edge.
A file with no breaks at all must still be cut the old way.